The navigation guard is loaded from a folder beside the program file. If that module is missing, pages still run and navigate, and the shell only catches cross-origin refusals after the fact. No page should ever run without the guard. When a web process lacks it, the windows should be hidden, the user told in a message box, and the program should end with code 1.

Right now build_shell points WebKit at a web-extensions folder next to the program, and it does so only if program_path is known. Nothing checks that the module actually loaded. The policy code treats a missing guard as a normal mode and falls back to catching loads later. I want the guard placed from the program itself before the first web view, with a start failure if that fails. Each window will then ask its page's web process whether the guard runs before the first navigation goes on. When a window finds no guard, it needs something on the app to call. So GtkApp gets navigation_guard_missing, plus an m_guard_missing flag, so that several windows reporting at once do not stack messages. A second call while the message is up just returns.

The anonymous show_error_box becomes a member, show_start_failure, because the new guard failure and the sandbox failure both use it. Probably the title comes from m_config.product_name, as before. Edge case: a web process that ends resets the confirmation, so its replacement is asked again. Tests should check that a window whose process lacks the guard never navigates, that exit code 1 results, and that a repeated report shows only one message.